Lexra only reacts to the clipboard or the selection while its window is open, and it gives no way to bring it forward from another program. It should be reachable from the desktop: a tray icon (setting "TrayIcon", on by default), optionally keeping the program in the tray when the window is closed ("CloseToTray", off by default), and a global shortcut ("HotKey", default Ctrl+Alt+L, empty for none) that looks up the current selection and shows the answer, even for a word just looked up. A mouse-selected word should also be picked up as soon as the selection gesture ends, not after a fixed delay.

Today the main window owns the clipboard watching and the X11 selection connection. `UpdateWatchedSelections` tells `x11Selections_` which selections to follow, based on the clipboard button and `settings_.UseSelection`. The clipboard menu syncs its two checkable actions inside an inline `aboutToShow` lambda. `closeEvent` always tears everything down: it stops the timers, disconnects the selection and clipboard signals, and resets the loader and the base forms. Nothing can bring the window back once it is hidden, and nothing outside the window can trigger a lookup.

I want to keep the main window file from growing much, so I plan to put the tray, the global shortcut and the gesture watching in a separate translation unit, `main_window_desk.cpp`. The main window only calls into it at three points. `CreateDeskAccess(options.tray)` runs at the end of the constructor, after `SetUp()`, so the settings and the watcher already exist. `UpdateGestureWatch()` runs at the end of `UpdateWatchedSelections`, because gestures only matter while the primary selection is wanted. `StopDeskAccess()` runs in `closeEvent`, next to the other disconnects and before the loader goes. The tray surface goes in through `Options` so tests can supply their own. When it is null, Qt's system tray is used where the desktop has one. I am moving the action sync into `SyncWatchActions` because a tray menu will probably want the same two checkable actions kept in step. A second copy of the lambda would drift.

The watcher has to be able to surface its answer when the shortcut asks for one, so `ClipboardWatcherHost` gains `ShowAnswer`, and the window's host maps it to `ShowAndRaise`. That method has to cope with a window that is hidden in the tray as well as one that is minimised. The tray could have pushed the window forward itself. I route it through the watcher instead because only the watcher knows when the shortcut's lookup has resolved against the newest clipboard or selection. Otherwise the window would come up with the previous answer.

The close path is the delicate case. If the tray says closing hides, `closeEvent` must hide the window and ignore the event before any teardown happens. Otherwise the timers, the selection connection and the loader would be gone while the program lives on in the tray. If there is no tray (`tray_` is null) or close-to-tray is off, the existing teardown runs unchanged, now with `StopDeskAccess`. The gesture watcher uses the X11 selection connection. In the header it has to be declared after `x11Selections_` so that it is destroyed first.

Tests should pin several things down. With close-to-tray on, a close event is ignored, the window is hidden, and watching goes on. With it off, or without a tray, the old teardown happens. The shortcut re-looks up a word equal to the last one and then calls `ShowAnswer`. While gestures are visible, a selection change made with a button held waits for the release, and the release schedules an immediate check instead of the settle delay. The menu's check marks also have to follow the button and the selection setting.